The emulator's processor follows a single set of rules: one cycle-cost table, one set of flag results for ADD HL, RL, RR and SBC, and timer and LCD work done once per instruction. Programs that depend on the documented hardware behaviour come out wrong. Examples are TIMA stepping on every falling edge of its counter bit, a write to DIV stepping TIMA, and taken branches costing extra. I want a second, published behaviour mode that can be selected and that runs those programs correctly. The current default behaviour must stay exactly as it is.

Today CpuStep is a single function. It fetches the opcode, handles the HALT bug, takes the cost from OpcodeCycles, dispatches through BaseOps, and then calls AfterInstruction unless a fatal stop has ended the run. The header declares CpuStep, HaltWaited, PushWord, the default grids and the shared arithmetic routines. To add a published mode I could put mode checks inside every handler and inside the after-instruction code. That would slow down the default path and mix the two rule sets together. My plan instead is to template the fetch and dispatch on the handler table and the cycle table, then expose three entry points. CpuStepDefault and CpuStepPublished are the two instantiations, and CpuStep just forwards to Processor.Step, whatever the mode has installed. EI has to run the next instruction without doing the after-instruction work, so I also need ExecutePublished, which only fetches, handles the HALT quirk and dispatches.

The published cost grids go next to the default ones. A taken conditional jump, call or return cannot be costed from the grid, so its handler adds the extra cycles. I also need the published variants of the flag routines: ADD HL with H taken from bit 11, RL and RR setting Z from the result, and SBC with H and C as borrows. The CB operand helpers ModifyR and ModifyHl move into the shared header so the published CB table can reuse them. Tests should run both modes and check that DIV tracks TotalCycles, that TIMA gets extra steps in the published mode, and that a DIV write steps TIMA only when bit 9 is set.